Today, only the simulated machine can describe what a running program shows. The state text lives in the simulator, which writes it to <pid>.state. The real Windows build has no equivalent, so an outside tool on a real machine cannot ask a form which controls it has, their captions, states and bounds. We want any process on real Windows to be able to ask any form window for that description. The answer must be the same text the simulator produces, so that scripts and checks work unchanged on both. Real runs should also report on the debug output each program they start and each file they open through the shell, matching what the simulated machine logs.

Right now the sim namespace declares DescribeUi together with the field helpers: EscapeField, UnescapeField, SplitTabs, StateField and FindStateLine. The state format itself is written out only in this header's comment, which lists the program, form and control kinds with their fields and the \\ \t \n \r escaping. The Win32 backend in win::w32 can't reach any of this without pulling simulator code into the platform layer. So I'm moving the describer and its helpers into a platform header, platform/ui_state.h, in namespace win, and the format description goes with them. This header keeps a short pointer comment in place of the field list. It includes the new header and brings each name into sim with using-declarations, so existing callers such as UiDriver, ExecuteUiRequest and the tests keep compiling untouched. Duplicating the describer in the backend would let the two formats drift, which defeats the point.

On the Win32 side, a registered message sent to a form carries the asker's window in wParam. The form replies with WM_COPYDATA, sending the UTF-8 state text through SendMessageTimeoutW while the asker is still blocked in its send. I return 0 when there's no application or the asker isn't a window. The declaration of FindStateLine's default argument, control = "", has to move along with it, or calls that pass only a form break.

The debug-output lines for StartProcess and ShellExecuteOpen are small additions that mirror the simulated tool log. A test should pin down that the sim:: names still resolve and produce exactly the old text for one form and one control. That includes escaped tabs and newlines in captions, a check box's checked field, a progress bar's position, and FindStateLine with and without a control. Whether the simulator's implementation file still defines these functions in sim needs a look, since those definitions would now clash or go unused.